The compressor's settings table is meant to be the one source of truth, but today it is not. The names of the settings' positions are written twice, once in the engine and once in the full list, and a pile of cross-checks holds them together. Each setting's value curve is guessed from its unit label, and which setting is the host's bypass is known only from a comment. A build-time generator reading the table alone cannot learn either fact. I want the table itself to state every one of these facts, with the order and the curves hosts see today left exactly as they are.

Right now each Param record holds id, name, kind, range, default, unit, choices and host position, and nothing else. comp::Engine builds its Index enum by calling paramIndex("thr") and so on for every setting. complite::FullIndex does the same again with its own short names. A test then checks, pair by pair, that the two sets agree, and it sets bits to confirm that every position has a name. The curve is never stated anywhere: complite::full hands out specs with scale Auto, and the unit label decides the layout, as the header comment admits. The bypass is position 15 in a comment and the last host column. Nothing in the record marks it.

The root problem is that three facts live outside the table: the names of the positions, the curve, and the bypass role. Anything that reads only the header, such as the page's parameter-facts generator, has to repeat the guesses that JUCE or the engine make. So I'll put a plain enum of positions in the header and wrap it in a struct, ParamIndices. A class can then inherit it and use the names as its own, so comp::Engine::iThr keeps working with Engine deriving from it. Every record also carries its own position, and a static_assert checks that record i really holds index i. I'd rather do this than keep the lookups by id. This way the names are written once, the table is written against them, and NUM_PARAMS becomes NUM_VALUES, with a size check against the array.

For curves I'll add a Curve enum whose numbers are those of qb::ParamSpec::Scale: Linear 1, Frequency 2, Time 3, Decibel 4. complite::full can then cast it straight across, and a static_assert there pins the match, along with the kind numbers. I choose each record's curve to be what its label implied: Decibel for the dB settings, Time for the millisecond ones, Frequency for the side-chain low cut, and Linear for ratio and the percents. That way hosts see no change. The bypass gets a Role field instead of a bool, defaulting to Setting in the builders, and only the toggle builder accepts Bypass. bypassParam() finds it.

Checks carry the edge cases. A Frequency curve needs min above zero, and scf's 20 Hz passes. Choices and toggles must stay Linear and unitless. oneBypass() counts a proper bypass as 1 and a bypass that is not a shown Toggle as 100, so any wrong or extra one fails the sum. Because that assert guarantees a bypass exists, bypassParam's fallback to position 0 is never reached. The table moves into paramsBuild, so the builders stay unqualified there, with a clang-format-off block kept aligned as columns. PARAMS becomes a reference to it.

Elsewhere, Engine drops its own enum and inherits ParamIndices. Reach still uses paramIndex("look"), which remains fine. FullIndex derives from ParamIndices and keeps its short names as aliases for older code. complite::full passes the record's curve through. The test's long equality list shrinks to a couple of spot checks, since the names can no longer drift apart. Other users of FullIndex or the engine enum probably compile unchanged, but it's worth a build to confirm.

The tests should pin down three things. First, each spec's scale equals its record's curve. Second, that spec's mapping equals the mapping it would get with scale set back to Auto, which proves hosts see the same layout as before. Third, bypassParam() is the very same object as PARAMS[iBypass], and its id is the config's bypassId.